Under the 80-second rule, a check that hears nothing runs past 80 seconds. Its deadline lands at the end of the second after the one the rule counts to, so it can end more than 80 s after the port opened. It should end 79 to 80 s after opening, with stuck output let go at that same moment. An exact --timeout should keep counting from the instant itself.

Today, when exact is false, checkDeadline returns (now / CLOCK_SECOND + seconds + 1) * CLOCK_SECOND. For a check opened at 5.7 s with 80 seconds, that is 86 s, about 80.3 s later. Because the deadline sits one second past the counted second, setDeadline has to split: for the rule it passes endingSignals_limitWrites a deadline one second earlier, and for exact it passes check.deadline. I could keep that pair and subtract a second on the feed side too, but it is simpler to drop the extra second in checkDeadline. Then the rule's deadline is the whole second that seconds count to from the second now is in, and setDeadline can hand the same deadline to both places with no branch. The exact path through Deadline_after stays as it is. The header comment needs rewording to match.

Edge cases: now exactly on a second boundary gives now plus seconds exactly, and a fraction up to 0.999 s shortens the wait toward seconds minus one. That breaks WaitsUntilTheDeadlineInWholeSeconds with 1 second, since the wait could be close to zero. Using 2 seconds keeps the wait within its 990 ms to 2500 ms bounds. A new test should pin 5.7 s giving 85 s, 5 s giving 85 s, and exact mode giving now plus 2 s.